Image sizes are only read from PNG files today. JPEG and GIF files load with a size of 0 x 0, so layout treats them as empty. Image bytes already held in memory, such as downloads, cannot be sized at all. Both should report their real size in points.

Right now `Image::fromFile` reads the file and takes a size only from a PNG header, dividing pixels by `scale`. Every other format keeps 0 x 0, and only a null return marks a read failure. There is no way to build an image from bytes already in memory. So JPEG and GIF photos get no size, and data from a network or archive has to go through a file first. I want the header sniffing in one place: a static `pixelSize` that takes the byte vector and returns an optional pixel size, empty when no PNG, JPEG or GIF header is found. Next to it goes `fromData`, which returns null for unrecognised bytes and does no decoding. `fromFile` can then reuse the same parser, so the two paths cannot drift apart.

The riskiest part is JPEG. The size sits in a SOF segment after a chain of markers, so the walk has to stop safely on truncated or malformed lengths. GIF stores its width and height little-endian in the logical screen descriptor, while PNG stores them big-endian in IHDR. Tests should cover the exact pixel size for each of the three formats, and data that is too short or has the wrong magic bytes must give nil. They should also check that `scale` divides the size, and that `fromFile` still returns 0 x 0 rather than null for an unknown format it can read.